The recording scan environment used by the directory-scan tests counts every abort poll in a plain mutable counter. Nothing should depend on how often the scan polls for abort, and the unsynchronized count sits beside an atomic flag. Abort polling should be a simple read of that flag.

RecordingEnvironment implements ScanEnvironment for the tests. AbortRequested is const, so it bumps a mutable long, abortChecks, and then returns abort.load(). The abort flag is atomic, which suggests the test or another thread may set it while the scan runs. The counter, though, is a plain long. If the scan polls from more than one thread, or the test reads the counter while the scan is active, that increment is probably a data race. The count also ties tests to how often the scan happens to poll, which is an implementation detail rather than behaviour.

I could make the counter atomic. I would rather drop it, because the useful behaviours are already recorded: errors, pauses, and the abortAfterPauses trigger. AbortRequested becomes a one-line read of abort. I still need to search the tests for any use of abortChecks and change those assertions to check observable results instead, such as the scan stopping after an abort, the pauses recorded, or the errors queued. The remaining tests should still show that setting abort, directly or through abortAfterPauses, actually ends the scan.